Saving a parameter file makes the files panel reach into the mode, measurement and PWM pages and read their spin edits one by one. The DCF77 lamp is also driven by the mode page through a signal wired in the layout. Each page should own its own part of the parameter file, and the DCF77 page should own its own lamp, so that changing a page's controls does not mean editing unrelated code.

Today PanelFiles::SaveParameters fills ClockParameters field by field. It pulls ModeFlags, ASTSpinEdit, FromSpinEdit and ToSpinEdit from the mode page, the three offset spin edits from the measurement page, and the run and sleep pulse edits from the PWM page. Separately, ModePage::ModeReply emits Dcf77SyncOff, and PanelLayout connects that signal to the DCF77 page's LED label. Neither concern belongs where it lives now. I am giving each page a const ReadParameters method that writes only its own fields, forward-declaring ClockParameters in the headers and including files/ParameterFile.h in the sources. SaveParameters then just calls the three methods in turn.

For the lamp, I am not keeping a cross-page signal. Instead the DCF77 page observes ClockModel::ModeChanged itself and lights the label when the Dcf77Sync flag is clear. That lets me drop the signal and the layout connection. One thing to keep: a record without modeFlags must leave the lamp alone, and that case needs a test. A test should also check that a saved file holds the same values as before, and it is worth checking whether ModeChanged fires for every case in which ModeReply used to emit the signal.